The list of live windows and the pointer to the active window are hidden inside the forms source as file-private globals. The rest of the runtime and the tests cannot see or reset them, even though the process record is meant to hold state like this. I want both kept in the process record: every window alive in creation order, and the active one. They must still forget a window when it is freed. Tests and other runtime code should then be able to check which windows exist and which one is active without going through ElForm.

Right now ElForm tracks two things in an anonymous namespace. One is `active`, a raw pointer to the active window. The other is `Forms()`, a function-local static vector of every form alive. The constructor appends `this` to that vector. The destructor erases the form, clears `remembered_` on any other form that pointed at it, and nulls `active` if it was the one being freed. `Show`/`doShow`, `Hide`, `Activate`, `ActivateRemembered` and `ActiveWindow` all read or write `active`. None of this can be reached from outside the file, so a test cannot check the window list and nothing can reset it between runs.

I'll include the process-state header and move both onto the shared `process` object, as `process.forms` and `process.activeForm`. The file-private copies go away completely. The alternative the code suggests is a public accessor on ElForm, like `ActiveWindow()`, plus one more for the list. That would leave the state split across two places, while the process record is where process-wide state is meant to live. `ActiveWindow()` stays as a thin reader of `process.activeForm`. Every place that touched `active` now touches the field, and the conditions stay exactly the same. The comment explaining why forms are registered moves next to the push in the constructor.

One thing still needs a look: lifetime. The function-local static guaranteed the vector existed whenever a form was built or destroyed. With a process-record field, any form with static storage could be constructed before `process`, or destroyed after it. I probably need to check how `process` is defined and whether anything declares forms at namespace scope.

The test should confirm a few things. `process.forms` lists the fixture's forms in construction order. Showing a form makes it `process.activeForm`. A form created in an inner scope lands at the back of the list and becomes active when shown. Once it is destroyed, the active pointer is null and the list is back to three entries.